The deck and drill objects expose their internals as plain public fields: the deck's file name, card list, disk stamp and saved base, and the drill's ask queue and display pattern. The main window, deck sync, learning-progress view, import code and tests read and write these fields directly. Opening a deck even writes due cards straight into the drill's queue. Because anything can change these fields at any time, the deck and drill cannot keep their own state consistent. The wanted outcome is that callers only read this state and hand changes through the owning object. Behaviour stays the same.

Today the window code treats `deck_` and `drill_` as bags of fields. `NeedsNewName`, `ClickOpen` and `SaveDeckAs` read `deck_.DeckFileName` directly, and `SaveDeckAs` assigns it, then puts the old name back when the save fails. `ClickSaveFile` and `ClickSaveAsFile` check `deck_.CardList.empty()`. The after-paint hook calls `deck_.DiskStamp.Hash()`. The `showInList` hook compares `drill_.DisplayPattern` against `PatternList`. The most intrusive case is `OpenDeck`: it passes `drill_.AskQueue` by reference into `DeckPreload::OpenParsed` or `OpenReadDeck`, so the parser pushes due cards into the drill's own queue while the drill knows nothing about it.

The cause is not a bug in any single path. The problem is that the drill's queue and the deck's file identity have no owner that can enforce anything. The same direct access appears in the import code (`exchange::AppendCards` and `TakeAsNewDeck` writing into `drill_.AskQueue`), in `DeckSync`, in `LearningProgress` and in the invariant tests. I want the deck to offer read accessors (`FileName()`, `Cards()`, `DiskStamp()`, `SavedBase()`) and explicit setters where a caller really does change something (`SetFileName`, `SetSavedLines`). I want the drill to offer `DisplayPattern()` and `Queue()` for reading.

For the queue, one option is to keep passing a reference to the drill's internal list, but through an accessor. That still leaks the list. Instead, I let the parser fill a local `CardRefList due`, and then I hand it over with `drill_.TakeDueCards(std::move(due))`. Appending imported cards works the same way: the cards are collected into a local list and passed to `drill_.QueueAppended`. The parsing functions then need no knowledge of the drill at all, and the drill decides how the due cards enter its queue. In `OpenDeck`, the same `due` goes to `OpenParsed` and, if that returns false, to `OpenReadDeck`. That matches the old flow into `AskQueue`. I still need to check whether `OpenParsed` can leave entries in `due` when it fails, since those would now reach the drill together with the reread cards.

A few edge cases need care. In `SaveDeckAs`, `file` becomes a const reference to the result of `FileName()`. That is fine whether the accessor returns a reference or a value. `previous` must stay a copy, because `SetFileName(path)` follows it and the rollback needs the old name. The after-paint lambda calls `Hash()` through `DiskStamp()`, and that hash is probably computed and cached on first use. So the accessor either has to return something on which `Hash()` can still be called from that lambda, or `Hash()` has to work on a const stamp. I need to check that when I write the accessor. The dialog directory in `ClickOpen` and the `OpenedAsDeck` argument should come out exactly as before.

Every other reader must move over at the same time, or the build breaks. That covers the exchange menu and `TakeImportedCards`, `DeckSync` (save, merge, base memory, conflict copies, watching), `LearningProgress` (figures, pass size through `Queue()`, deck key), and the test helpers that build a sample deck by assigning the file name and saved lines and parsing into `AskQueue`. Those helpers will need the drill-state header to reach `TakeDueCards`.

For tests, the existing deck-invariant sample should build the same three-card deck through the new setters and the local due list, and every invariant should still hold on the unbroken deck. Worth pinning down as well: opening a deck with cards due today leaves exactly those cards in `drill_.Queue()`. A failed save-as leaves `FileName()` at its previous value. Appending imported cards to a non-empty deck queues only the added cards.